The textured flat brush (brush type 5) looks wrong: its bristle mask is laid on the stroke quad so that the hair streaks run across the stroke instead of along the direction of motion, and the mask's falloff lands on the wrong axis. The brush should read as a flat brush dragged along its path, with hairs following the motion and fading toward the band's sides. The bristle mask's density and streak proportions need retuning for that orientation. Other brushes that share the motion-aligned quad, such as brush type 0, must look exactly as they do today.

motion_quad builds the band for a stroke segment: from s behind the previous position to s beyond (x, y), with width 2s. It takes the corners F (front) and K (back) offset by the normal (nx, ny), and assigns texture coordinates so that u goes from 0 on the minus-normal side to 1 on the plus-normal side, while v goes from 0 at the back to 1 at the front. So u runs across the band and v along it. bristle_mask renders the noise into a square texture by drawing a quad whose u texcoord spans only 0 to 0.15 over the full width while v spans 0 to 1. The noise is therefore stretched along texture u, and the streaks run along u. draw_textured_brush hands that mask to motion_quad unchanged, so the streaks end up across the stroke, the opposite of what its comment claims.

I can fix this in two places: transpose the mask when I generate it, or swap the axes where I sample it. The mask is probably also sampled elsewhere, and its generation is tuned around the u axis, so I'd rather leave it alone. Instead I give motion_quad a `turned` flag that swaps u and v on each corner. I store the four uv pairs and corners in small arrays and pick uv[i][0] or uv[i][1] based on the flag. That way the corner geometry stays identical and only the texture mapping changes. In the header I default the flag to false, so the dab-brush path and any other caller keep today's mapping without edits. I'll update the header comment to say that u runs across the band and v along it, and that `turned` swaps them. draw_textured_brush passes true, and its comment should say that the hairs run along the motion and fade at the sides. Whether the fade really sits on the across-band axis after the swap depends on how the mask and the radial program shape it, so I still need to check that by eye.

Once the mask is oriented along the motion, its proportions need retuning. I'm setting brisize to 1.6, brisize_cmp to 4.0, and widening the u span to 0.3, so the streaks are less stretched and the hair pattern reads better at typical stroke lengths. I can't derive these values from first principles; they are a tuning choice.

A test should check that motion_quad with turned false emits exactly the same four (u, v, x, y) tuples as before. It should also check that with turned true, the positions are identical and each corner's u and v are swapped. For a horizontal drag on the textured brush, the mask's streak direction should line up with dx, dy.